Fonts are loaded from a full 256-glyph page laid out as code page 1252, but nothing pins down what happens to accented letters after that. We need assurance that the page's glyphs land on the right Unicode characters (the euro sign included), that accented letters are built from a base letter plus an accent glyph, that cedilla accents stay below the letter, and that i with grave sits on the dotless i.

The existing font tests cover setting a single composite by hand and rejecting a bad one, but not the bulk step, defineCompositeChars, run over a real code page. addSourceTexture walks the texture's skins in order and assigns each to the symbol that table.codeUnit gives for the next code page slot. It also asserts that every skin is a Quad, because a glyph texture is never split into tiles and a composite needs a single quad. So the natural check is a 64 by 64 image with an ini giving 256 four-by-four skins, 16 to a row, fed in from symbol 0.

The test should pin down the mapping: slot 0x80 has to become U+20AC, which proves the 1252 table is used and not Latin-1. Before the composite pass, é must have no accent quad. After it, é must reuse the base quad of 'e' and the base quad of U+00B4 as its accent. Ç must have accentY of 0 so the cedilla is not lifted like an accent above. ì must take its base from the glyph at 0x7F, which this page probably uses for the dotless i. I compare quad pointers, not pixels, since the composites should share the existing glyph quads and not copy them.